When a verification run goes through a batch of documents, the only per-document information available afterwards is a bare count of failed checks on the core, and that count is overwritten by the next document. A caller that wants to show the results in another form, such as a table or a live progress view, cannot learn which checks failed, their keys, or whether a document was recognised. It also cannot learn which entry an error cut short. Each report entry's findings should reach such a caller as structured data, even when an error ends the entry partway.

Today VerificationCore keeps a public LastFailedChecks counter. Verification resets it to 0 and increments it once per row of the failed-checks query. RunVerification reads it afterwards to count documents with failed checks, and it repeats the `FormCode > "0"` test itself to decide recognised versus unknown. The count carries no names and no keys, holds only one document's value, and the run gives no caller anything per document. The recognised test is therefore duplicated in two places, and the ID_Form, ID_Section, ID_Rule and ID_Check values the query already returns are thrown away.

Instead of widening the member state, I want Verification to take an optional out-parameter, EntryOutcome*, defaulting to nullptr so existing callers compile unchanged. It records `recognised` and a vector of FailedCheck, each holding the four keys as Variants plus the name, in report order. I am not adding more mutable fields to the core, because stale values across documents are exactly the trouble with LastFailedChecks. Verification must clear the outcome at entry, since a caller may pass one left over from an earlier document. The outcome should fill as rows are read, so a thrown error leaves whatever was gathered. The run then uses `entry.recognised` and `failedChecks.empty()` for its summary. It hands each finished document to an observer through services.DocumentDone, and on an exception it passes the error text as well before rethrowing.

Tests should pin down several things. Reusing an outcome that already holds entries still yields exactly the report's checks with correct keys. An unknown code produces recognised=false and an empty list. Separately, since the report writer now gathers lines and writes on Close, the lines gathered before a data error must still reach the file, and an entry should reach the file in a single write.